Several lesson chapter sources, including the table/equation/graph chapter, do not follow the project's code formatting. Some lines run well past the usual width, topic lists are spread out one entry per line, and long designated-initializer calls such as PlaneAt, ArcOver and SlopeSteps are packed onto overlong lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought to the formatter's output so they stay stable under it. Behaviour must not change: every lesson screen should draw exactly as it does now.

Right now the chapter definition lists its four topics, from ThreeFormsCoefficients to ParameterGraphExplorer, one per line with a trailing comma. Inside the topics, several calls are written as single long lines. The table loop in ThreeFormsCoefficients calls Cell on one line after the for header. The Plane built for the small sketch has most of its fields crammed together. The SlopeSteps for the slope triangle sits on one overlong line. ArcOver in the step loop spreads its designated fields over two dense lines, and PlaneAt in ParameterGraphExplorer packs them onto one overlong line. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter pass rewrites these lines.

The cause is that this code was hand-wrapped rather than formatted. The formatter's rules are plain enough to follow by hand. A braced list with a trailing comma stays one element per line, so I drop the comma in the topics list and let the entries bin-pack onto two lines. A designated-initializer argument that does not fit on one line gets one field per line, aligned under the first. A statement that is too long after a for header moves to its own indented line. A brace list that fits on one line after breaking just past the opening token is written that way, which is why SlopeSteps goes to a continuation line instead of one field per line.

I could instead change only the topics list, or loosen the formatter's rules so the current layout is accepted. Neither is useful. A partial fix leaves the noise in place. Changing the configuration would reflow every other file in the project. Matching the existing configuration keeps the result stable for the next run. The sibling chapter sources show the same patterns, in the kLinearFunction, kSlopeDrawing and kGraphIntercept topic lists, the PlaneAt and ArcOver calls, and the kSlopeScreens table. They should be reformatted at the same time so that the formatter leaves the whole set alone.

The only edge cases are about meaning, not layout. I must not reorder any entry in a topics list, because the order matches the numbered entries in the choices string and decides which topic each menu number opens. I also must not touch any designated field or its value. The Japanese strings in goal, choices and the labels stay byte-for-byte the same. Comments, such as the note that the sketch uses slope 1.5 with its triangle labelled 1 and 2, stay where they are.

Nothing outside these files needs to change. The Chapter, Plane, SlopeSteps and arc parameter types are unaffected, because designated initializers bind by name and removing a trailing comma does not change an aggregate's value. I should still check that the formatter version the project pins gives exactly this layout, since versions sometimes differ on designated initializers.

For verification, the project must build with no new warnings. Running the formatter in check mode over these files should report no changes. Each chapter's screens, such as the three-forms table, the ArcOver marks labelled "2" below the table, and the parameter explorer's plane, should look the same as before. Any existing snapshot or rendering test should pass unchanged. That is the real guarantee that this is formatting only.